The tempo-detection window lets the user apply a reading that would put the chart's steps outside the song. It also applies a reading that is no surer than another one, or whose certainty is unknown, without any warning. Such a reading should be named as doubtful, with the reason given. The chart fit should say when it leaves the chart outside the song. Applying a doubtful reading should need the user's explicit confirmation, so a bad tempo is not written by accident.

Today `finished` reports a chart fit only in terms of how well it fits: weak confidence below `DoubtfulFit`, or an offset more than a bar away. It never checks whether the tempo and offset put the steps past the song's length. `apply` takes the selected row and hands its tempo and offset straight to `m_sync.apply` without asking anything. I want `SongSync` to own both judgements. `outsideSong(fit)` returns a reason or an empty string. `doubtAbout(reading, rivals)` folds together the outside check, unknown confidence, a weak chart fit, and a rival that is nearly as sure. Keeping this in `SongSync` means the dialog only presents the text. In `finished`, the outside message comes first because it is the stronger reason. In `apply`, I gather rivals only for song readings (not `chartFit`), since a chart fit's confidence already weighs the other offsets.

Before the prompt I copy the candidate rather than holding a reference. The prompt runs a message loop, so `m_candidates` could change underneath a reference. The question uses Yes/No with No as the default, and anything but Yes returns without applying. `SongSync::apply` also refuses tempos outside the allowed range and non-finite or oversized offsets, so bad input never reaches the document. A test should drive tempo edges through the fit: 0, tiny values, 2001, inf and nan should be refused with the tempo named. Tempos 1 and 1999 that leave steps outside the song should ask before applying.